The settings-record tests have become long runs of one-field assertions that repeat checks made elsewhere. Other tests already compare the stored defaults and saved areas byte for byte. When a pending flag is wrong, the failure shows a single field and not the whole state. I want these tests tightened so each one states its point once, reports related flags together on failure, and drops checks that nothing depends on. The guarantees must stay the same: new records are unlinked, each settings object has its own records, and the text area marks the right things pending on load and save.

Today the first test creates a `C_VYXSettings` and checks that the variables record has no token tables and the text area has no edit. It then asserts each of the four pending flags on its own line: `fontChanged` is 1, and `textValid`, `selValid` and `displayChanged` are 0. To show that two settings objects do not share records, it changes both `BasicButtons().m_nDecimals` and a variable definition on the first object, then checks that neither shows up on the second. The load test asserts text, the three pending flags, the display flag, font size and `showRational` one at a time. The save test checks the record's selection fields after the bytes have already been compared.

The trouble is partly noise and partly diagnostics. If one flag is wrong, gtest reports only that field, and the values of the fields that passed do not appear in the output. Grouping the flags into one `QList<int>` comparison means a single failure prints the whole flag state. That makes it plain whether loading marked too much, too little, or the wrong field. I still need to check how gtest prints a `QList` in this project and whether a printer exists. Without one the output may be raw bytes, which would undercut the point. `QList` supports `==`, so the comparison itself works.

Several assertions look redundant. One shared variable definition already proves that two settings objects keep separate records, so the decimals check adds nothing. Font size and `showRational` after loading are fields the bytes decide, and the settings-file test checks them for a full file. After the live save, the bytes already show the selection from the edit. The `area.text` and `textValid` checks stay because they show the record took over the live text and cleared the pending mark. Likewise, `selValid` after the plain save is not what that test is about.

The `MathCharRecord` test checks that the record writes nothing and reads nothing. Before dropping it I want to confirm the whole-file round trip still covers it. The settings-file test loads every row and saves back identically, which it probably does. If that test does not pass through the math-char record, I keep this test.

The edge cases I keep are the partial load, where a short archive throws `C_VYXArchiveError` after the text. In that case the text must be pending and the selection must not be, so those two flags stay asserted together. The note that only the menus and panels mark the display becomes a comment above the grouped check, so the reason for the 0 stays visible. I rename the first test so its name says what it now checks, unlinked records and one record set per settings object, and reword its comment to match.

The same tidy-up goes into the sibling tests. The settings-file test folds its many integer fields into one `qint32` list and its doubles into one `double` list. The line-evaluation table drops duplicate cases and the unused kind column. The converter test drops duplicated assertions and gains a check that a loaded record restores selections, value, result and the sorted saved list. In every grouped comparison the order of the expected values must match the order of the fields exactly. A swap there would pass silently only if the values happened to coincide, so I read each pair against the field list.